The shared "nothing was changed, deleted or printed" notice is defined partway down the Form36 source, after dateiUnveraendert. Code earlier in the file cannot use it, and it sits apart from the other file-level constants. It should be available throughout the file, kept with the other shared definitions.

Right now the message constant lives in its own small anonymous namespace, opened just after Form36::dateiUnveraendert closes and just before neuEinlesen. Anything defined above that point cannot refer to it, because the name is not declared yet. It is also a second file-local block, separate from the one near the top that already holds kListenZeilen, kHoechsteTipps and the tippText helper. That top block is probably also an unnamed namespace. I still need to check that it really is one, so the constant keeps internal linkage after the move.

I'll move the definition into that top block next to kHoechsteTipps and delete the later namespace completely, both its opening and closing brace. I won't add a forward declaration, because one place for file-level constants is easier to maintain. The text must stay exactly the same, trailing space included, since callers probably append more text after it. Nothing about runtime behaviour changes. The check is that the file builds, and that existing uses further down still resolve to the same string.